Every cursor positioning re-enters the transaction and goes through the full lock acquisition path, even when the thread already holds a lock that covers the request. That costs time on every positioning. Re-entering a held lock should be cheap. It must still report a write lock that another client has taken over, and it must not let a reader see a stale or half-copied table after a commit moves the roots.

Right now enterTransactionGuarded gets the thread context, cancels any delayed commit, and then always calls joinLockUsers and ownLockUser and goes through the whole grant logic. That happens even if the context already has writeAccess or sharedAccess. I want a short path before joinLockUsers for the case where the held lock already covers the request. While a thread holds such a lock, nobody else can grow the file or move the roots: a writer grows the file only before it admits readers, and no other writer runs. So the mapping and index addresses from the first entry are still current.

The subtle case is a lost write lock. If writeAccess is set but monitor->writerThreadId no longer matches ctx->threadId, I return false and let the long path report ErrLockLost. A writer asking for exclusive access also has to set header->isDirty, as the normal path probably does. A shared holder qualifies only for a shared request, never an exclusive one. The tests should cover a taken-over lock for both kinds of request: exclusive fails right away, while a shared re-entry succeeds and the loss shows up at commit. They should also cover a reader let in during a commit that keeps re-entering and must keep seeing the committed counter value.